Raw-row lookups and raw tree walks read categorical values differently from the binned rows when the matrix codes unseen levels. With whole-number levels, a value such as 1.7 or 3.6 is coded as unseen in the binned rows. The raw path still snaps it to the first level not below it if that level is within 0.5, so 1.7 becomes level 1. Predictions from raw rows can then take a different branch than predictions from the same data binned. When a matrix codes unseen levels, the raw path should match categorical values exactly, the same way its coded rows do. Older matrices should keep their current tolerant matching.

Today `lookup_code_raw` uses exact matching through `code_cell` only when `unmatched_level_code` gives a real extra bin. In every other case it falls back to a tolerant rule: take the lower bound of the value among the levels and accept it if it is within 0.5. `raw_subset_code` repeats the same logic on its own for categorical subset nodes. When `codes_unseen_levels` is set, the binned rows mark a between-levels value as unseen, but both raw paths still snap it to the nearby level. Raw and binned evaluation therefore disagree for exactly those values.

I want one helper, `raw_level_code(binned, f, v)`, that both `lookup_code_raw` and `raw_subset_code` call, so the two rules cannot drift apart again. It reads exactly through `code_cell` when the feature has an extra bin, or when the matrix has `codes_unseen_levels` and the feature is categorical. When `code_cell` returns `kMissingCode`, the helper returns nothing. Otherwise it keeps the old within-0.5 rule, so matrices saved before the unseen code still behave as they always have. I'm not switching to exact matching everywhere, because that would silently change old models. `raw_subset_code` then becomes a thin wrapper that maps nothing to -1. Non-categorical features keep their numeric path there. `lookup_code_raw` keeps its own NaN and hashed handling before it hands off to the helper. I also need to update the header comments for both functions to describe the shared rule.

Edge cases: NaN never reaches the helper, since the caller handles it. A value past the last level is unmatched in both modes. An exact value such as 2.0 maps to index 1 in both modes. The value 1.7 is the one that differs: index 1 for old matrices, nothing when unseen levels are coded. The value 2.4 is nothing in both modes.

The parameterized test should run each case under both settings of `codes_unseen_levels`, each with its own expected result. For non-NaN inputs it should check that `raw_level_code` agrees with `lookup_code_raw`. It should also bin the same row with `bin_rows_with_edges_parallel` and confirm that, with unseen levels coded, the raw code is present exactly when the coded value is neither `kUnseenCode` nor `kMissingCode`, and that the two codes are equal.